Three test classes each build the same label-run harness by hand: a program folder, a settings file, an ADIF input, a scripted UI, a label run and a recording surface. Their differences are small: a record limit in one and a fixed clock in another. This repetition is tedious and easy to let drift. The design renderer tests should use one shared harness instead of their own copy.

DesignRendererTest derives from ::testing::Test and declares its own members: dir_, settings_ built on dir_ / "tavrilon.ini", input_ from dir_.Dictionary(), a ScriptedUserInterface ui_, run_ built from input, settings and ui, and a RecordingSurface surface_. LabelRunTest and SentContactsTest repeat almost the same block. LabelRunTest passes a 1 << 16 record limit. SentContactsTest injects a clock fixed at 1 March 2024, 23:30:05 UTC. I am moving that block into a shared base, test::LabelRunFixture, in support/LabelRunFixture.h. The base constructor takes an optional record limit and an optional clock. The renderer tests need neither, so the default constructor is enough here.

The member names stay dir_, settings_, input_, ui_, run_ and surface_, so Design() and the other helpers compile unchanged. They must also be protected in the base. The old ScriptedUserInterface and TestSupport includes go, on the assumption that the fixture header brings in test::WriteFile and test::ProgramFolder. I should check that it does. surfaceAsked_ stays local because it belongs to this test. The existing renderer assertions should still pass without any edits, and that shows the harness behaves as before.